The database access class has grown into one very large class that holds every stored-procedure call the receiver makes. Its header pulls in the record types of every area, so any file that needs one call recompiles whenever any area changes. We want the calls split into groups by purpose: supervision, check-ins, subscribers and so on. Each caller should include only the group it uses. The supervision integration tests must keep exercising the same behaviour through that grouped interface. Their expectations should not change, because this reorganisation must not alter what any call does.

Today this integration test calls everything directly on a QueryMaker. It uses qm.GetCommFails, GetAllSiteCommFails, GetAllSiteRestorals, GetPartnerCommFail and GetPartnerRecvFails for supervision, and FindSubscriberByMACDB to resolve a MAC to an id. It uses UpdateLastHeardCheckRestoreSubId and RecordCheckIns for check-ins. The row cap it checks is QueryMaker::kCommFailRowCap. The test only needs to include data/QueryMaker.h, because that header declares all of these and includes CheckInBatch.h and the other record headers itself.

The QueryMaker header is being cut down. It keeps the environment, the connections, the database tests and the log. The calls move out into group objects, one header per group, reached through an accessor on QueryMaker. For supervision, QueryMaker::Supervision() returns a SupervisionCalls holding a reference to the QueryMaker. Its methods build their DbCall on that reference instead of on *this, and the cap moves with them to SupervisionCalls::kCommFailRowCap. Once the old member functions are gone, this test no longer compiles, so it has to follow.

I could leave thin forwarding members on QueryMaker so callers don't change. That would keep every record type reachable from QueryMaker.h, which defeats the purpose. The header now only forward-declares the group classes, and its comment says each caller includes the group header it uses. So the test includes data/SupervisionCalls.h, data/CheckInCalls.h and data/SubscriberCalls.h. Each call site becomes qm.Supervision().X, qm.CheckIns().X or qm.Subscribers().X. The CheckInBatch::CheckIn type used in the batch tests probably now arrives through the check-in group's header rather than QueryMaker.h. I should confirm that when building.

The header comment says a group object refers to its QueryMaker, which must outlive it. Here each group object is a temporary that lives for a single call on a QueryMaker local to the test body, so that holds trivially. The partner tests pass "255.255.255.255" as the no-partner address, and the batch includes an entry with id -5 and empty strings. Those go through the new path with the same arguments. The test's expectations stay as they are, including restore code -1 for the bad id. The log text the cap test looks for, "GetCommFails: 10000 rows", comes from the name passed to RunCommFailList and from its message. Both keep the same text in the moved implementation, so that assertion stays valid. A few lines grow past the formatter's width and need wrapping, such as the UpdateLastHeardCheckRestoreSubId call and one EXPECT_FALSE with its streamed message.

Other callers need the same treatment. The PData wrappers for comm-fail lists and partner checks switch to qm.Supervision() and gain the include. Any remaining users of the check-in and subscriber calls need a look so the whole project builds. The SQL in the fixture uses the cap to seed one row more than a call returns. It must refer to the constant at its new home so the seed and the assertion stay tied to the same value.

The test's job after this is to show that the move changed nothing observable. An overdue communicator is reported once until it checks in, and its check-in yields restore code 1. A list call gives at most the cap, logs that more follow, and hands over the remainder on the next call. Site and partner failures and restorals are each reported once, and the partner's receive status is read as it stands. Batched check-ins each get their own restore code, and two check-ins of one row in a batch count in turn. Keeping every assertion identical is the point: if any changes, the reorganisation changed behaviour.